Loading settings currently accepts a VELLORA_API_PORT of "-1", and probably any other integer that parses, even when it cannot be a TCP port. Out-of-range values such as negative numbers or anything above 65535 should stop loading with an error that names the offending value, just as non-numeric input does. Valid ports from 0 through 65535, written with surrounding whitespace or a leading plus, keep working.

Today the port parser takes a whole-number string, trims whitespace, allows a sign, and rejects junk like "12a", "0x10" or "99999999999". The tests even pin "-1" as an accepted value that loads as -1. So the check is only "is this an int that fits", not "is this a port". I want to keep the existing parsing rules (whitespace, optional "+", leading zeros as in "007") and add a range check to 0..65535 after the number is parsed. Out-of-range values should go through the same error path as malformed ones, so the message still names the raw text and the tests can treat them alike.

The edges that matter are both bounds. 0 and 65535 must load, and -1, 65536 and something clearly above the limit like 70000 must fail. I move "-1" from the accepted cases to the rejected list. I also need to check whether any other code or tests rely on a negative port, for example as a sentinel.